Today qim serves a single device on a single node, /dev/qim0 by default or whatever path --node names, so only one image can be mounted at a time. We want one qim process to serve several devices, each with its own image, on nodes DIR/qim0 up to DIR/qimN-1, and qimc -d should pick which one. The nodes have to load and unload as one unit, the way a module does. A stop signal must wait until no node is held open, and a failure on any node has to bring down all of them. A slow image on one device must not stall requests to the others.

ServeNode currently does everything for exactly one node. It claims the mount point, prepares the file, builds a Node, creates its eventfd and FUSE session, installs the stop handlers with signalled pointing at that Node, mounts, and runs RunLoop on the calling thread. Then it tears all of this down and unlinks the file if it created it. Both the stop-signal bookkeeping and the open count sit on the Node. OnStopSignal sets node->stopAsked and ends the loop when opens is zero. Released ends the loop when the last opener leaves after a stop has been asked for.

This design breaks once there are several nodes. The rmmod-like rule is about the whole module, so a stop signal has to wait until no node at all is open, not just one. That means stopAsked and an overall open count belong to a group. I'll add a Nodes struct that holds a span of the nodes, an aggregate atomic opens and stopAsked, and give each Node an all back-pointer. signalled becomes a Nodes*. Opened and Released update both the node's own count and the group count. The handshake stays the same: the signal handler sets stopAsked and then reads opens, while Released decrements opens and then reads stopAsked. EndLoops writes to every mounted node's wakeFd, which stays async-signal-safe because EndLoop only calls write. When a stop arrives while nodes are busy, the handler prints the in-use message only for the nodes that are actually open. Every message is still built before its node can be opened.

I'll split the single-node code into MountNode, which creates the session, mounts it and reports served, and CloseNode, which destroys the session and closes the fd. ServeNodes then drives several nodes. It claims and prepares every path first. It installs the handlers only if all of them succeed, then mounts in order. If any mount fails, it unmounts the ones already mounted and stops. Otherwise it calls ready and runs node 0's loop on the calling thread and each other node's loop on its own thread. Any loop's ending calls EndLoops, so one node failing or being unmounted ends all of them. I prefer this to funnelling all sessions through a single poll loop, because RunLoop and ServeRequests already work per session. MountNode also destroys its own session on mount failure so that CloseNode doesn't touch it twice. ServeNode becomes a one-element wrapper around ServeNodes, which keeps existing callers working.

Edge cases need care. A prepare failure partway through must still unlink only the files that were created, which is why the index stops at prepared. count is the smaller of the two span sizes. With count zero nothing is served and the status is 1. The handlers are only set when everything got prepared, so they are only reset in that case too. Unmounting is needed for nodes that mounted before a later one failed, since their loops never ran.

Other files have to follow. The header needs the new declaration with its contract. main needs --devices and --node-dir and a loader for N minors. The block layer's pending queue probably has to become per minor, keyed off the request lock the thread holds, and useCount becomes atomic, so that a stalled transfer on one device doesn't block another.

A test should pin down that isolation: two devices loaded, one read stalled inside its image I/O through a userfaultfd-held buffer, and the other device's read must still finish first. It would also be worth testing that a stop signal with one node open waits, and that closing that last node unloads all of them.